The record store reports failure as a bare true or false, with the reason kept as shared "last error" text that a later call can overwrite. Each store call should return its own result, carrying the kind of failure and its text. The search index's category rebuild must keep working on top of that.

Today SearchIndex::build wipes the category and calls store_.readAllRecords with the account, note and id fields. It pushes an Entry for each record, sets category.stale to the negation of the bool it gets back, and returns that bool. The store is moving to returning an Outcome from every call that can fail, and the shared error field is going away. So readAllRecords probably yields an Outcome now, and the bool assignment no longer fits.

I keep the change small. I hold the result as an Outcome and keep category.stale = !read, since other callers already negate an Outcome to test for failure. build then returns read.ok(). I leave build returning bool instead of passing the Outcome up, because its callers, sync among them, probably only need a yes or no, and widening its signature would spread the change. If readAllRecords fails partway through, some entries may already have been pushed, and the category is still marked stale. That matches what the bool version did. A test should pin down two cases. Building a category whose table cannot be read returns false and leaves stale set. A readable one returns true with stale cleared.